The copy-window tests for both directions, register to file and file to register, each build a fresh fixture per test and per line, serial and TCP. Two of those tests repeat setup that a neighbouring test already does. One covers failed reads, the other covers printing, silence and paper-out. Each starts its own window, ticks its own tables and stands up another emulator pair. I want each direction covered by one longer scenario that keeps every current check. The suite should run fewer fixtures and stay just as strict about the open database being left alone and about where a copy stops.

Right now RegisterToFile has, among others, two tests about the open database. RefusalsAndCancelsKeepTheOpenDatabase walks a window through refusals and cancels and checks that nothing reaches the emulator and the image bytes stay as they were. AFailedReadLeavesTheDatabaseAsItWas then builds a new TKopiowanieKasy, ticks goods, VAT rates, packagings and goods groups, and drives three failures. Two are bad VAT settings: byte 0 set to 0x30 is a wrong letter, and byte 5 set to 0x30 is a rate above 99.99. The third is a line that drops after three data frames. Both tests end with the same assertions: ImageBytes() equals the starting image and App.CurrentDatabaseFileName is still "sklep.rkb". Because of INSTANTIATE_OVER_BOTH_LINES, every extra test is two more fixtures, one over a pseudo-terminal and one over loopback TCP.

The second test opens with the same premise the first one ends on, an untouched database and a window with tables ticked. So I can fold it into the first. The refusal part leaves ticks on the window, and the failed reads run on those ticks instead of calling Tick again. Before I rely on that, I need to check that those ticks include VAT rates, the goods groups and goods. The drop-after-three-frames case needs exactly that order. The VAT rates come in one frame and the basic group in one frame, so the third frame is a goods one, and the test expects exactly one 'T' frame received. If the earlier ticks differ, the frame count moves and that expectation has to be rethought. Each failure run still calls prompts.Clear() and queues a "No" answer, and the closing asserts on the image and file name now cover the whole longer run.

FileToRegister has the same shape. SendsEveryStoredRecordInTheRegistersOrder stores one record per table, sends, and checks the register got everything with no prompts. PrintingIsWaitedOutButSilenceOrNoAtPaperOutEndsTheWholeCopy used a fresh window ticked for cashiers and goods groups and expected "GK". I merge it into the end of the first test. The window keeps the full set of ticks, so the expected command letters change. A printing-delayed send now yields "ZGTRKFW". Silence stops after "Z", where before it stopped after "G", and a "No" at paper out also leaves just "Z".

The first part of that test already sent frames, so I must call fx.Emu().ClearReceived() before the printing stage. Otherwise Commands() would mix both runs. The prompt list is already asserted empty at that point, so the printing stage's check that prompts stay empty still means something. The timing check stays: with PrintingReplies = 2, the send takes at least 2000 ms. The records from the first send are still in the emulator, so resending them is a plain overwrite. The Esc stage later in the test keeps its own setup.

I could have kept the separate tests and moved the setup into a fixture helper. But that would not cut the per-test fixture start-up, which is the real cost here. A longer scenario also exercises something extra: one window surviving a failure and then being used again. I rename both tests so their names still say what they cover: RefusalsCancelsAndFailedReadsKeepTheOpenDatabase and SendsEveryStoredRecordInTheRegistersOrderUnlessSilenceNoOrEscEndsIt.

The merged tests must still pin down several things. Every failed read, whether bad letter, bad rate or dead line, leaves the image byte-for-byte unchanged and the file name intact. The dead-line message depends on the line: "Brak komunikacji." on serial, "Błąd komunikacji TCP/IP." on TCP. Silence or a "No" at paper out ends the whole copy after the first table, not just that one record.